On a FAT volume, a deleted folder that spans several clusters lists fine under "Deleted" until a lost-data search runs. After the search, the same folder can show missing files, or its walk can stray into a live folder's clusters. Walking "Deleted" should give the same result before and after a search, so that every file under a large deleted folder (such as "Photos") can still be listed and saved byte-exact.

Today one slot, FolderChains, serves two purposes. ChainsOfFreedFolders builds it from the clusters the FAT in use leaves free, and the lost-data search builds it from every cluster it searched. A weak_ptr, m_FreedFolders, records which chains ChainsOfFreedFolders made. Once the search puts its own chains into FolderChains, they no longer match that weak_ptr, so ChainsOfFreedFolders returns them even when a FAT is in use. Chains built from every cluster can lead a deleted folder into a live folder's clusters. They can also leave out a deleted folder's first cluster, because the search reads that cluster as named and does not judge it. So after a search, "Deleted" loses files.

I will split the two uses. FolderChains will only ever mean chains over every cluster, used when FATInUse is 0, whether the search made them or ChainsOfFreedFolders does. A new owned member, m_FreedFolderChains, will hold the chains over free clusters, tied to m_FreedFoldersFat and rebuilt when a different FAT copy is in use. A weak_ptr no longer fits, because the search would overwrite the only strong reference. The header comments on both members need rewording to match. On a volume without a FAT, live folders are walked from the root too. The search should therefore probably also keep the folder clusters it visited among its directory clusters, so other chains are made around them rather than through them. The test should walk "Deleted" after a search and count exactly as many files under "Photos\" as were written.